Each of our installed programs (zqmd, almanac, custodel) links the command-line parsing library into itself and keeps it loaded for its whole run, though it is only needed at start-up. Command-line reading should move into separately installed modules that are loaded, used and let go again. A program missing its module should say clearly which file is missing. Behaviour, --version and exit statuses must not change.

Today the etcd header of almanac forward-declares CLI::App and CLI::Option. EtcdOptions keeps a pointer to the --export option, and Exporting() asks that option whether it was given. AddEtcdOptions wires --etcd, --etcd-prefix, --cache-file, --import and --export straight into a CLI::App. That ties the almanac program to CLI11 for as long as it runs. The plan is for parsing to happen in an almanac command-line module that gets unloaded afterwards, so EtcdOptions must be plain data with nothing pointing into the parser. I replace the option pointer with a bool exporting that is set when --export is given, with or without a file. The empty or "-" exportFile still means standard output. I keep the etcd settings in this header.

The module still has to turn the --etcd value into member URLs. I expose SplitEtcdMembers here: it splits the value on ',', trims blanks around each entry, drops trailing '/' and leaves out empty entries. The module and any tests then share one rule. AddEtcdOptions's callers probably need to move into that module, and every use of Exporting() needs a look. Tests should cover the splitting edge cases: spaces, doubled commas, trailing slashes and an empty string. They should also check that --export with no file still counts as exporting.